The fuzz target for the pay slip template builds columns with only a title and a width. Templates can now choose which columns to print by field name, and the app can check for texts that would be cut. The fuzzer should exercise both so that crashes or refusals without a message turn up.

Today the harness builds a two-row table. Its columns give only a title and a width. It passes `PaySlips::reportData(table)` to `report.render` and treats an `AppError` with an empty message as a failure. The template can now carry a `fields` list on the column band, naming which of the sheet's columns it prints, in order, each perhaps with its own width. So the data has to know the template, and each column needs a name a template can refer to. I give the three columns the names the tests use: "wkname" for 员工姓名, and "f1" and "f2" for the two items. A fuzzed template that names a field the sheet lacks can then be matched, or refused.

I pass the report to `reportData` rather than rebuilding the column choice in the harness, so the fuzzer drives the real selection code. After rendering I also call `PaySlips::cutTexts(report, table)`. It probably measures which texts would not fit, so it runs the changed fitting logic on fuzzed sizes. Its refusals fall under the same rule as render's: an `AppError` must carry a message. Faults such as a duplicate field, a width outside the page or a fractional slips-per-page value are the cases where that rule matters.